Screen and window shots go wrong today. They read the global settings only at the moment they save. If the capture fails or the output folder was removed, it fails silently and then opens a folder for a file that was never written. A window shot can also grab whatever window took the focus once the dialog hid. Captures should use the settings and target window as they were at the click, recreate a missing output folder, and tell the user when nothing was saved, with the reason.

At the moment, OnDoScreenShot and OnDoWindowShot build a path from settings::CompressPath and call CaptureRectToFile with settings::CompressRate. They throw away its boolean and call ShowOutputFolder regardless. The window shot reads m_tracker.m_pCaptureWnd and the title only when the queued call runs, after hide(). By then the focus handoff may have updated the tracker. I will snapshot job::FromSettings() into m_shotParams in both button handlers. The window button also stores the tracker's window and title in m_shotTarget. The queued handlers then pass these to the capture layer's TakeScreenShot and TakeWindowShot, and that layer returns a CaptureResult.

Only a Written result opens the folder, using m_shotParams. Failed goes to a new ShowCaptureFailure, which shows the path and reason when each is present. The other outcomes, NoTarget and LostWindow, probably need handling of their own. Tests should cover four things. A folder removed between click and capture is recreated. A failed save shows the message and opens no folder. Settings changed after the click do not affect the shot. A focus change after the click does not retarget the window shot.